The header offers a second way to ask whether the media module is available, besides MediaModule() itself. It can report the module as opened while MediaModule() still returns null, which is confusing. The module query should have one reliable answer: MediaModule() returning non-null.

Today Open() loads libvelmora_media.so from ProgramModuleFolder() and, on failure, prints the reason to stderr and returns an empty Opened. On success it sets the global atomic g_opened to true before it looks up velmora_media_module with dlsym. So if the symbol is missing, or the entry returns null, MediaModuleOpened() still answers true while MediaModule() gives nullptr. The flag also only becomes true once something has called MediaModule(), because Open() runs lazily from a function-local static. It is a weaker, order-dependent copy of information that MediaModule() already provides.

I would rather remove the flag than move its assignment after the symbol check. A corrected flag would still depend on call order and would only duplicate a null check on MediaModule(). So I drop g_opened, the <atomic> include, the definition, and the declaration in the header. Any remaining callers of MediaModuleOpened() still need a look and should switch to testing MediaModule() != nullptr. A test should check that MediaModule() returns null when the library or its entry symbol is missing.